Two update paths can lose a good state today. First, when the new copy confirms itself, it rewrites the install manifest while the updater may still be reading that file as it waits. On Windows that rewrite can fail, the confirm is lost, and the update rolls back with nothing in updater.log to say why. Second, a download that fails a checksum has already thrown away the earlier pending download, both its record and its files. This happens even when the retry is for the same version. A confirm should wait out a brief reader and log a clear reason if it still fails. A failed download should leave the earlier pending update exactly as it was.

I'll start with the download, which I can follow in the manager. Today it builds the staging folder at packages/<version>. Its first move is to delete pending.json, on the grounds that the record must never name a folder being rewritten, and then it removes that folder's tree. Only after that does it fetch and check. If a checksum then fails, the earlier pending update is already gone. When the retry is the same version, its files are gone too, because they lived in the very folder being cleared. So the ordering itself is the cause, not some edge in the checks.

The fix I want is to fetch into a folder of its own, with a temporary unique name under packages. The old record and the old folder stay untouched until the new download is whole and checked. Only then does it move to packages/<version> and get recorded. A failure just drops the staging folder. I prefer this to keeping a backup of the old folder and restoring it on failure. That needs more steps, and it still leaves a window where the record points at a folder that is half gone. The part I need to look at closely is the final move into place when the target folder already exists, as it does when the same version is downloaded again.

The test for that does one good 1.1.0 download, then two failing ones: first 1.2.0, then 1.1.0 again, each with a zeroed sha256 on the second file. After each failure it checks four things. pending_version is still 1.1.0. pending.json is byte for byte the same. Both the program and the daemon's varnimoth.exe under packages/1.1.0 hold their old contents. The packages folder lists only "1.1.0" and "pending.json", which proves the failed staging folder is cleaned up. Finally, a whole 1.1.0 download must take the earlier one's place, so a same-version retry still works.

The confirm is the second problem. It writes the settled manifest, with the previous fields cleared, to install.json.<pid>.tmp and renames it over install.json. On Windows, a reader with the target open keeps the rename out. The updater reads the manifest while it waits for the new copy, so the two can meet. What I want is for the confirm to go through the platform replace that tries again while the target is held open, within a bound, and to answer at once on any other error. If it still fails, it must write "confirming the updated copy failed: <error>" to updater.log before the rollback, so the log says why.

The manager test opens install.json with an ifstream, as the updater would. A second thread waits until the temp file exists and then closes the reader, so the confirm has to be retrying at that point rather than failing on the first try. The test then expects a true result, the settled manifest, and the log holding only "copy app-1.1.0 runs". On other platforms a rename goes through a reader anyway, so this part holds there as well.

The Windows-only half keeps the reader open for the whole confirm. It expects an error containing "write <manifest> failed: " and the matching updater.log line. It also expects the manifest left as it was, still naming the previous copy so the rollback can use it, and no temp file left behind. The bound itself is tested with a fake clock in the files tests, so this test does not need to pin it down.